quorvexctl cannot compare settings. Users need to see how two saved profiles differ, or how a profile differs from the display as it is now, and have the exit status say whether anything differs so scripts can check for drift. Users also want `list` to be able to show each setting's limits.

Today the verbs header declares the settings verbs against the tool's own profile code. apply_profile loops over a Profile and calls write_setting itself, and dump reports its failures by setting name and code. That logic is moving into a shared settings layer in qv::settings, which provides Profile, restore, parse_profile and to_json. The header only needs to include settings.h and keep the verbs' names: Json, Setting, find_setting and write_setting, as thin forwarders. That way the verbs stay readable and I don't have to rename every call site.

I am also declaring run_diff, which takes two operands. Each is a profile file, or the word `display` for the live state. It exits with a new kExitDiffer status when any setting differs, so "different" has its own code separate from errors. run_list gains a `limits` flag. The argument parser and the manual page still need updating for both. Tests should pin down that diff exits 0 on identical profiles and kExitDiffer on any difference, with `display` accepted on either side.